The read-ahead queue for HapQ playback fills its slots one frame at a time: it reads a frame, decodes its chunks, and only then starts the next. This holds up for chunked frames. But a movie with one chunk per frame decodes on a single core, and even chunked movies never overlap reading with decoding, so 4K and 8K playback leaves cores idle and can fall behind. The queue should keep several frames moving at once. Frames must still be handed out strictly in play order. On one core, and on request, it should keep today's plain behaviour.

Today the queue has one background thread in cacheThread_, running ct_bg_thread_cache_next_frame. That thread calls cacheOneFrame repeatedly, and each step reads the next frame in play order into the slot at head_ + count_ and decodes it there. prefill does the same synchronously: it loops over the prefill count, takes the slot lock, and calls file_->readFrame. The file read and the chunk decode therefore alternate on a single thread. A frame of few chunks gets little parallelism, and while a frame is read no core decodes. The benchmark measures reads alone and decode alone. To know what to beat, I want it to compare the queue against the plain schedule and against the slower of those two.

Several frames can instead be in flight at once. A worker claims the next free slot and the next frame number under fifoLock_, then decodes outside the queue lock with only the slot lock held. Claims are recorded in pending_ and lastClaimed_, with slotFrameIndex_ mapping each slot to its frame. Because workers finish out of order, slotDecoded_ marks finished slots. queueDecoded then advances count_ only over the run of decoded slots that are next in line, so takeNextFrame still sees play order. last_ stays the frame of the newest queued slot, and lastClaimed_ is the base for the next claim. The two are equal whenever nothing is pending. Each worker needs a read buffer of its own, so readBuffers_ holds one PadBuffer per lane. Those buffers grow only while no worker runs, and they are freed on setFile and in the destructor because they were sized for the previous movie.

I could also have kept one thread and just parallelised the decode harder, or pipelined one reader with one decoder. The movie already serialises file reads, though. With N claimants, one reads while the others decode, and single-chunk movies gain roughly N times. framesInFlightFor picks N: 1 on one core, otherwise enough frames that chunks times frames covers the cores, and at least two so reading overlaps decoding. The chunk count comes from the movie, 0 when unknown, and the core count probably from the platform cpu_info. N is capped at the slot count, and framesInFlightSetting_ overrides it, with 1 meaning the plain schedule. The benchmark depends on that override.

Stopping needs care. A worker waiting for room blocks on roomForFrames_, so stopCacheThread must wake it as well as set stop_. A worker already decoding should finish and queue its frame, so the queue stops whole, with no gaps, and a restart continues after last_. A failed decode can't leave a hole either: decodeInto marks the frame DecodeFailed, and the frame is still queued. On lock order, the queue lock comes before a slot lock, and a worker never holds fifoLock_ while it waits on a slot lock. The interface thread may hold the taken slot's lock, and that would otherwise deadlock.

prefill has to change too. It now stops a running job first instead of assuming none. It also resets pending_, lastClaimed_ and slotDecoded_. It computes the frame numbers up front and decodes them across lanes, with lane k taking slots k, k + lanes, and so on, one lane on the calling thread and the others on short-lived helpers. Those helpers are joined before prefill returns, even if some fail to start. The frame numbers have to be fixed before any decode starts, because nextFrameIndex depends on direction, step, loop and in/out points.

Tests should pin down several things. Frames must come out strictly in play order under loop, reverse and step with several frames in flight, including when a later claim finishes first. After stop and restart there must be no skipped or repeated frame. pendingCount must be zero once stopped. A setting of 1 must match the old sequence, and framesInFlightFor(any, 1) must be 1 and otherwise at least 2. A decode failure must show up as a flagged frame in its place, not as a stall.